The day editor shows each entry's item name as it was stored when the entry was made. After an item is renamed in the item maintenance window, that day's entries keep the old name. The editor should show the current names. The entry form should also refuse bad amounts: empty, non-numeric, exponent or comma forms, more than two decimals, and zero or negative values.

Right now each entry keeps its item name in xmname, written when the entry is added or when setEntryItem runs. Renaming an item in srzc_t never touches those copies, so dayEntries returns stale names for the day editor. I want to refresh a single day's entries for one kind and account, not the whole ledger. A single update can copy Sname from the matching srzc_t row, keyed on newID, typeID and loginid. This relies on newID being unique per account and kind, which keeps the subquery to one row. The exists guard leaves an entry's xmname untouched when its item has been deleted, so it is never cleared to null. The function returns the number of rows written. Which callers need to invoke it before reading the day still needs checking.

For amounts, Money::parse already rejects malformed text. I only add the rule that the value must be above zero. Tests should cover several cases: a rename shows up after the refresh, an entry whose item is missing keeps its old name, and rows on other days, kinds or accounts are unchanged. The amount check should reject empty text, letters, "1e2", "1,5", "0", a negative value and three decimals, and accept "12.34".